Windows that open on their own, like context menus, alert boxes, the save-as name dialog and the configuration text editor, can come up in the desktop theme's colours instead of the app's dark stage palette. The program and the screenshot tour should show them all in the stage colours.

Today veltoriaStage sets the application palette as a side effect when it dresses a window's root, and a few dialogs (the message box helper, SaveAsDialog, ConfigJSONEditor) also set stagePalette() on themselves. Anything outside those paths, such as a preset card's context menu, depends on whether veltoriaStage has already run. The fix is to make the application palette a deliberate step at start. I'm splitting it out of veltoriaStage into useStagePalette(), to be called once after the Fusion style is set, since setting the palette repaints every widget. Then the per-dialog setPalette calls and their includes can go.

The screenshot tour in this header builds windows outside main, so renderTour has to call useStagePalette() after screenshots.prepare(). Otherwise its dialogs would render in the wrong colours. The window-look test's initTestCase should do the same. A data-driven test should then open each kind of separate window (the card menu, the preset alert, the save-as dialog, the JSON editor) and check that it opens in the window's colours.